Charts of means with error bars never say what the bars represent. The error-bar template's title is a fixed "Error Bar" or "Mean Line" in English, so a reader cannot tell whether the bars are standard deviations or 95% confidence intervals. Korean users also see English titles. We want these charts titled "Mean with 95% CI" or "Mean with SD", matching what was plotted, in the interface's language. The discriminant analysis chart also needs its title localized, and it must keep opening the class chart workbook when its title comes through in Korean.

Today FillErrorBar writes the bars' label into A29 ("95% CI" when the third argument's kind is 2, otherwise "SD"). FillEbar writes EbarKind(kind).label into A28. Neither writes a title. The templates take their chart title from cell A25, so that cell keeps whatever fixed text the template carries. I'll add a small helper that writes A25 through kv::shell::SETLANG, choosing "평균과 95% 신뢰구간"/"Mean with 95% CI" or "평균과 표준편차"/"Mean with SD". FillErrorBar calls it with the same ci flag it already uses for A29. In FillEbar, kind 2 means standard deviations, and the plain mean kinds carry 95% half-widths. Kinds 4 through 7 are other plots, such as forest and odds-ratio charts, which keep their template titles. So I skip the call for those kinds and pass kind != 2 otherwise. Writing the cell, rather than adding a special case in the renderer, keeps the title in the workbook the user opens as well as in the pictures.

The other change is the template selector for XL_ANCOVA. It picks Class.xlsx only when argument 6 equals "Discriminant Analysis". Once DSCRPROC passes a localized title, a Korean session would fall through to a numbered XY template. So the selector also has to accept CP949TEXT("판별 분석"). The comparison has to be against the CP949 form, since that is probably what CHARTTEXT carries. The renderer separately gets a localized map for fixed template titles. The error-bar charts no longer depend on that map because their title comes from the cell.

Tests should pin down four things. An XL_ERRORBAR of kind 2 is titled with the CI text and kind 1 with the SD text. An XL_EBAR of kind 0 is titled with the CI text, and kind 2 with the SD text. The end-to-end expectations for IntCorr, RANOVA1, Two Pair and Two Ind change to "Mean with 95% CI", and Variance and Variance2 change to "Mean with SD". The forest-plot case (kind 4) should keep "Forest Plot", which confirms that the excluded range leaves its title alone.